An update archive can carry top-level entries named like the folders beside the program where the game data is looked for, such as Game_Data or the package-named folder. Staging then replaces or overlays the user's game data. Top-level entries with those folder names, in any letter case, should be skipped just as userdata, work_bins and versions are, while deeper paths with those names are still staged.

StagedName lowercases the entry name and drops it if it equals, or starts with, one of a fixed set of kept names followed by a slash: userdata, work_bins, versions, plus the staging, backup, archive and apply-script names. The game data folders are missing from that set. So an archive entry like Game_Data/files/asset_list_base.txt or com.qo.games.qv_row/files/.depot/a is staged and lands over the data folder. Copying those folder names into this set would duplicate a list that already lives in config/game_versions.h as kGameDataFolderNames. I'd include that header and loop over that list, pulling the prefix check into a small lambda so both loops share it. The existing loop also copies each name into a std::string on every pass. Iterating const char* does not avoid that on its own, since the lambda takes a const std::string& and still builds one from each name.

The comparison is on the lowercased name, so the list entries need to be lowercase. That is worth a check in the header. Tests should show that these prefixes are skipped regardless of case. A bare "./game_data" entry is expected to be skipped, though probably by the existing path normalisation and not by this check. A nested sub/game_data/files/kept.txt must still be staged.